The benchmark file measures free-form row reading and file-backed reading of the price matrix, but it does not measure the newer whole-line reader for plain rows. We want to see its throughput on the same generated text, on one core, so it can be compared directly with the free-form path and regressions show up. The benchmark should also fail loudly if any row is dropped.

Right now BM_FreeFormRows runs the generated price text through the free-form reader and reports bytes per iteration, and a later benchmark reads the same matrix through the input file's blocks. Nothing exercises the plain-lines reader on its own. I want a single-core benchmark that uses price_text with the same 100000 rows and the 7-column float matrix, so its numbers can be set beside the free-form ones. That means the file needs the plain_lines header.

The plain-lines reader probably reads ahead of the row it is parsing, so the text needs textio::kPlainRowRoom bytes of spaces after the real data. The stop pointer marks the end of the real text, and the throughput counts only stop minus the start, not the padding. I'll call read_plain_lines with rows as both limits. If the returned rows count differs from rows, the benchmark should SkipWithError, because otherwise a silent short read would look like a fast run. DoNotOptimize on the matrix keeps the stores from being elided. Millisecond units match the neighbouring benchmarks.